On a very large result, Select Any Copies and Select Newest/Oldest Copies in All Files stall the interface. Their rules compare each copy's modification date, and those dates are read from disk on the main thread while the command works through the groups, so the event loop stops turning for long stretches. The dates should be gathered off the main thread so the screen stays responsive. Small results should still finish at once. Opening the review panel while such a command is still running should stop the command, so the panel shows a selection that no longer changes under it.

Today selectAny and selectNewestOrOldest hand their step straight to m_groupWork->run, and GroupSlices works through the groups in time-boxed slices on the main thread. Slicing bounds the selection work, but the force-select rules and the newest/oldest choice compare copy modification dates. Reading a date walks a real path on disk, so a slice that meets copies with no dates yet does file I/O on the main thread. Over a million copies that I/O is what stalls the loop, and slicing alone cannot fix it because each step blocks on the disk.

What I want is to read the dates on worker threads ahead of the slices, and to let the slices touch a group only once its copies have dates. GroupSlices now takes a Ready gate: a count of ready groups from the front of the list, plus readyChanged() to wake a run that is waiting. I'll add a small helper, runWithCopyDates, in this file. If CopyDatesReader::worthReading says the groups are too few to bother, it runs as before and the main thread reads those dates itself. Otherwise it makes a shared reader, wraps the step so the run's step and gate own the reader, and passes readyCount as the gate. When a run is cancelled or replaced, its callables are dropped, and with them the last hold on the reader. The reader's callback reaches GroupSlices through a QPointer, so a callback that arrives after the owner is destroyed does nothing. readyChanged is also harmless when nothing waits.

The change needs a few more pieces. FileListVC needs stopGroupCommand(), and openSelectedFilesView should call it. A command that is waiting on dates could otherwise keep changing the selection while the review panel lists it, or while a removal started from the panel runs. I'm including CopyDatesReader.h and QPointer here.

A benchmark should cover Select Newest Copies on a big result whose copy folders exist on disk, and report the longest stall and the time to finish. Tests should also check three things. A small result still completes before run() returns. Cancelling while the run waits leaves the groups already done with their selection. A later readyChanged after cancel does nothing.